The mix command can only render a song at its normal tempo. People who practise with a song slowed down get no file that matches what they hear. Playback can be slowed, but the rendered WAV cannot. I want a `--speed` option taking a value above 0 and up to 1. It should render the mix slowed by that factor, with the syllable tones moved to match. It must work with `--from` and `--to`, whose times stay in song time. At 1 or with no option, the output must be byte-identical to today's. Zero, negative, above-1 and non-numeric values must be rejected as bad options.

Today `ParseOptions` accepts `--from`, `--to` and `--mixer`. Each value is read through `ParseSeconds`, and the mixer value must be a whole number from 0 to 10. `RunMix` warms up with 100 buffers to a null output, then publishes the song and starts the music at `From - MusicOffset`. It records `MusicPos` as the start. `FramesUntilMusicEnd` sizes the render as the ceiling of `(endPos - startPos) / MusicStep`, where `endPos` is `MusicFrames - 2` shifted left by 16. `--to` cuts the capture at `(To - start) * OutputRate`. All of this assumes the music advances one step per output frame and song seconds equal output seconds, so nothing can be slowed.

I don't want to render at full speed and stretch the WAV afterwards. That would either shift pitch or leave the tones at the wrong times. Instead I'll set the speed on the player with `SetPlaybackSpeed` before `PublishPlayerSong` and `PlayMusic`, so the player's own slowing covers both music and tones. It goes after the idle warm-up, so the warm-up is unchanged. The player probably has a slowest speed it will accept. So after setting it I read back `PlaybackSpeed(mixer)`. If that differs from the requested value, I print to stderr that the mix uses the slowest speed, and carry on. From then on every calculation uses the player's actual speed, not the option.

Two lengths depend on the speed. In `FramesUntilMusicEnd`, below 1 the frame count becomes the ceiling of the distance divided by `step * speed`, done in doubles. At exactly 1 I keep the existing integer expression, so the normal output doesn't change by even a frame through rounding. For `--to`, the song-time span from `start` to `To` is divided by the speed before converting to frames. `start` is still the later of `From` and `MusicOffset`. `--from` needs no change, because it picks a song position, not an output time.

For validation I reuse the shared branch, so `--speed` is parsed by `ParseSeconds` like the others. Then I require `*value > 0 && *value <= 1`, written as a negated positive test. That way NaN, where every comparison is false, is rejected along with 0, negatives and anything above 1. The usage text in the command registration needs the new option and a note that speeds below 1 slow the mix.

Tests should pin these down with `--mixer 10`. `--speed 1` must give bytes identical to no option. At 0.5 the two-second render should last about 4 s, with the first tone near 2 s. At 0.75 it should last 2/0.75 s, with the tone near 1/0.75 s. At 0.5 with `--from 0.5 --to 1.5` it should last 2 s, with the tone at 1 s. `--speed` values of 0, 1.5, -0.5 and nan should each exit with code 2, alongside the existing bad-option cases.